Row and column averaging on large pictures is slow. AverageRows and AverageColumns do all their work on one thread, and the cost grows with rows × columns × window width. A wide window on a big image therefore leaves the user waiting while other cores sit idle. I want these two operations to use a second core when the work is big enough to make that worthwhile. The numbers must stay exactly the same as now: bit-for-bit equal single-precision results, whatever the machine. Small images and single-core machines should behave as they do today.

Right now AverageRows walks every output row r from 0 to R - 1. For each one it zeroes a float sum buffer of C entries, adds W folded display rows into it with AddRow, and divides by W into K.Row(r). AverageColumns does the same per row. It first builds an extended copy of the source row, where ext[i] is column |i - W/2| clamped to C - 1, then adds W shifted slices of ext and divides. Both are serial, and the cost is about R·C·W float additions. That is where the time goes when W is large.

Each output row depends only on the picture and on its own sum and ext scratch, and each writes only its own row of K. So the rows can be split across threads with no synchronisation beyond a join. I plan to add a small helper, ShareRows(rows, cost, work). It runs work(from, to) on a half-open range of rows. When the work is worth it, it gives the upper half to one std::thread and the lower half to the calling thread, then joins. I use exactly two threads and not a pool or hardware_concurrency() workers. Two threads is enough to take a real bite out of the wall time, needs no new infrastructure, and keeps the code easy to trust. Each loop body turns into a lambda over [from, to), with sum and ext declared inside it, so every thread has its own scratch.

The threshold matters. I only share when cost exceeds 2,000,000, rows > 1, and hardware_concurrency() reports more than one. Below that, spawning a thread costs more than it saves, and a single row cannot be split. hardware_concurrency() can return 0 when it doesn't know; 0 is not > 1, so that falls back to serial, which is the conservative choice.

Thread creation can fail with std::system_error. I don't want averaging to throw just because a thread wasn't available. So I catch that, and the caller then runs work(0, rows) itself. This is only correct if the failure happens before any work was done. The std::thread constructor is the only thing in the try that can throw system_error before work(0, half) starts, so that holds. I need to check that work itself can't throw system_error after the helper has started. If it did, the helper would be destroyed while still joinable. The bodies only allocate vectors (bad_alloc, not system_error) and do arithmetic, so that's fine for these callers. The bad_alloc case is still worth a second look, though: unwinding past a joinable helper would terminate.

Determinism is the key promise. Every row is computed by exactly one thread, with the same sequence of single-precision additions as before. The split therefore can't change any value, and the existing test showing that sums stay in single precision keeps meaning what it meant. The AddRow SSE path is per-row too, so nothing there depends on threading.

For the test, I want an image large enough to cross the threshold, which the existing small random cases don't. A 300×280 picture with W = 61 gives about 5.1 million additions, well over 2,000,000. I'll check sampled entries of both AverageRows and AverageColumns against the existing rule-based reference functions with exact equality, not a tolerance. Any split or scratch-sharing mistake would then show up as a mismatch, and rows on both sides of the half boundary are covered by the sampling stride.